The word "Timing" is taken by the small record for timings given only by a code: established, standard and CVT 3-byte timings. A fully spelled-out timing lives under another name in the mode-request code, and the shared spec pieces (byte ranges, detailed timings, DMT tables, layout) are scattered across the decode and timing folders. I want one shared spec home, with "Timing" meaning a complete timing, so decoding and mode generation use the same vocabulary without clashing.

In this header, `Timing` is a light struct: a `ByteRange at`, width, height, a rate and a source string, filled from established bits, standard timing slots and CVT codes. It appears in `Descriptor::timings`, in `BaseBlock::establishedTimings` and `standardTimings`, and in the return types of `allEstablishedTimings`, `allStandardTimings` and `cvtTimings`. The header pulls `ByteRange` and `DetailedTiming` from decode/. The mode-request side returns a `DtdTiming` from its own header. Everything sits in `varnex::edid`, so the full timing cannot take the name `Timing` while this struct still holds it. I will rename the struct to `TimingCode`, which says what it is: a timing named by a code. Keeping `Timing` here and giving the full timing an awkward name would leave the clearer name on the lesser type.

The rename has to reach every user. That means `timingsOf` and the three `BaseBlock` accessors, the decode functions in TimingCodes (`fromDmt`, `fromEstablishedBit`, `decodeEstablishedTimings`, `decodeEstablishedTimings3`, `decodeStandardTiming`, `decodeCvtCode`), and `timingText` and `timingNodes` in the tree builder. The includes switch to spec/ByteRange.h and spec/DetailedTiming.h. The detailed-timing tree code also has to follow the new shape of the spec type, where blanking becomes a call and back porch a field. Any other callers of the old names, such as tests or the GUI, probably need a look too. The behaviour should not change. A test should pin this down: decoding a known EDID gives the same established, standard and CVT entries with the same offsets, and the detailed-timing node texts match what they are today.